When a new contact or schedule is created and the tree is read again from the database while its editor is open, the view afterwards still uses tree items from before the read. The new item should show in its group, with its row selected, whatever happened meanwhile.

Today NewItemTarget starts from the selected item, or from the kind's root item when nothing is selected. It reads the group id through GroupIdOf, falls back to the base group when that id is outside the kind's range, and returns a wxTreeItemId, handing the id back through an out parameter. ShowNewItem then takes that item after the modal editor closes. But LoadTree can run under the dialog. It deletes every child of the tree and resets the root items, so the saved wxTreeItemId probably points at an item that no longer exists. Checking IsOk on a copied handle does not help, because the copy does not learn that its item was deleted.

So I carry only the group's Identifier across the dialog and find its tree item again afterwards. I expect to do that through the group maps, but that still needs a look. ShowNewItem takes the target id and uses the group the editor filed the item in when the target does not list it. The edge case is a group that vanished in the re-read, which must not crash. NewContact and NewSchedule change with this. A test should reload the tree while the editor is open and check that the right row is selected.